The header's formatting doesn't match the rest of the project, and neither do several other sources. Struct braces sit on the same line as the name. Declarations that would fit on one line within the column limit are wrapped anyway. Bring the formatting into line with the house style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This header declares the protocol crypto helpers. The PwhashParams struct opens its brace on the same line. The frameTag and sealSecret declarations break their parameter lists across two lines, even though each fits within the column limit when joined. The same kinds of drift show up elsewhere: same-line struct braces in FrameHeader, Frame, ImageHeader and ImageSpec; wrapped calls and declarations; trailing comments aligned by hand. The cause is probably code written before the formatter configuration was settled, or edited without running it. So I am reformatting mechanically and not restyling by hand.

In this file that means moving the struct's brace to its own line and joining the two declarations onto single lines. openSecret stays wrapped because it still runs past the limit. Nothing semantic changes: no types, signatures, constants or comments. The other files have to be reformatted in the same pass, otherwise the inconsistency just moves somewhere else. There is no behaviour to test. The check is that a clean build still compiles, and that a second run of the formatter produces nothing new.